Saving a preset whose name matches an existing folder inside the preset folder does not behave sensibly. On some systems the write could replace that folder with the file. Saving should refuse instead, leave the folder alone, and tell the user the path is a folder.

Today saveToFile makes sure the preset folder exists, builds the XML from buildPresetTree, and calls writeTo on fileFor (name). The comment says the framework writes a temporary file next to the target and then replaces the target. That is what keeps an existing preset intact when a write fails. But if the target path is a directory, the replace step may delete or swap out the directory on some platforms. The user then loses whatever the folder held, or gets the generic "could not be saved" error with no hint of the real cause.

I'll compute the target once and check isDirectory before building the XML. When it is a folder, I return a failure that names the full path and says it is a folder. The existing write and its error message stay as they are, using the same target. This works better than relying on writeTo to fail, because its behaviour with a directory depends on the platform.

A test should create a subfolder named like the preset and call saveToFile. It should check three things: the result fails, the message mentions "is a folder", and the folder and its contents remain afterwards.